The tool starts slowly because reading the system's font configuration happens late and on the main thread, where nothing else can proceed. Start-up should overlap that font work with the rest of the set-up before the main window is built, so the window appears sooner.

Right now prepareToolEnvironment() only turns off Qt's xcb OpenGL probe. After that, runMainWindow() seeds the IODD library, installs WheelGuard and builds IOLinkMainWindow. The first widget that needs fonts then pays the whole fontconfig cost on the main thread. That work does not depend on the library seeding or the QApplication set-up, so it can start early on a second thread. I will put this in a small fontsetup unit. startEarly() goes at the end of prepareToolEnvironment(), and await() goes just before the window is constructed, so the window never sees half-loaded fonts.

I am not moving font loading into the window or deferring it further, because then the main thread still waits on it. One edge case is whether fontconfig is safe to load on a second thread before QApplication exists. That still needs a check in the new unit. The header comment for prepareToolEnvironment() should mention the thread.

The start-up benchmark's tool child has to call await() too. I will also make its runs alternate between kinds, so a change in machine load during the runs does not skew the comparison. It should time a bare text window against the tool, which would show whether the font work really overlaps.